The run log misreports two things. Its header for a sampling run always claims "the first 60 seconds of each movie", even if the sample length the encoder uses differs. And now that a job can fail before any encoder starts (an unreadable movie, an output folder that can't be written), its entry would show a blank "Command:" line. The log should state the real sample length and leave out the command for jobs that never ran. Its timestamps should match those the run shows elsewhere.

Right now `CRunLog::Begin` formats the start time with its own inline "yyyy-MM-dd HH:mm:ss" pattern and hard-codes the 60 in the sampling note. `CEncodingRun::NowText` repeats the same pattern separately. I'll give `CRunLog` one static time-formatting function and have `NowText` call it, so the two can't drift apart. For the sampling note I'll take the number from the sample-length constant, which I expect to find in the engine's encode-setting header. That header needs including here, and I still need to check that the constant is what the sampling encode actually uses.

`WriteJob` always writes "Command:". The run is gaining a path where `StartJob` ends a job through `EndJob` without assigning an encoder, so that job's `strCommandLine` will probably be empty. Rather than invent placeholder text, I'll skip the Command line when the string is empty. Input, Output, End and the Removed note are still written as before, so the failure reason stays in the log.

Tests should pin three things. The sampling header carries the constant's value. A job with an empty command line has no "Command:" line while its Input, Output and End lines remain. The header's start time uses the same text the shared function gives.